Tip pruning measures every tip from the graph node where it joins, so on a thick stroke a tip's length includes the part that lies inside the stroke. Small bumps on the outline of a wide stroke survive pruning, while short serifs or crossbars on thin strokes are lost. Tips should instead be measured from where they leave the stroke's edge.

Today prune_short_tips walks each degree-1 node to the first node whose degree is not 2 and compares the full length of that walk with min_tip_length. At a junction, part of that length is only the skeleton running from the stroke's centre out to its edge. I want an optional callback that gives the stroke's half-width at a point. When a tip ends at a node of degree 3 or more, the callback's value, clamped at zero, is subtracted from the tip's length. To make that possible, walk_tip also has to report the node where it stopped. The value is cached per node, because pruning runs pass after pass over the same junctions. An empty function keeps the old behaviour, so existing callers are unaffected. The driver passes half of the width against the boundary tree when protrusion is enabled. To do that it keeps the boundary alive and builds the tree before the chains are built, not beside them.

The test should fix the threshold. Take a junction with two long arms and a tip of 1.5 split over two edges, with L = 1. Without a reach all four edges stay, and with a reach of 0.4 they still stay, since 1.5 − 0.4 ≥ 1. With a reach of 0.6 the tip goes, since 1.5 − 0.6 < 1, and only the two long edges are left. This also checks that the reach is asked at the junction, because the lambda returns a large value at every other point.